When a program opens a serial port, the port is opened while the channel lock is held. A network port can take seconds to connect, and closing the window stalls for all that time, because it cannot close the channels until the open finishes. The window should close promptly, and no port should be left open behind it.

Today openPort takes rt.io.channelMutex, closes the slot, and then calls rt.sys.serial->open while still holding the lock. It skips the open if known is false, if there is no serial device, or if stopRequested is already set. END, or the window closing, needs that same mutex to close the channels, so it waits for as long as the open takes. Over the network that can be seconds.

I'll split the work into three steps. First, close the slot under the lock. Second, open with no lock held, still checking known, that a serial device exists, and that no stop is requested. Third, take the lock again to record the handle. In that window END may run, close the channels, and never see the new handle. So in the third step, if stopRequested is now set and we got a valid handle, I close it and store invalidFile. That way isPort is false and nothing leaks.

A test should pin down that a stop arriving during a slow open leaves the port closed and the slot empty. It should also confirm the normal path still records the handle.